Filling a chunk from a cheap source, such as a dict or list iterator, costs more per item than it needs to. Each item goes through a wrapper and a capacity check. Collection should cost little more than one store and one increment per item, with the same ownership guarantees when a step throws.

Today `OwnedItems::push` takes a `boundary::Ref&&`. It checks `size_ == capacity_`, grows if needed, and stores the released pointer. The `collect` loop in the chunk source steals each item into a `Ref` and calls `push`. So every item pays for the wrapper, the function call and the capacity comparison. For a dict or list iterator that overhead is a real share of the work. I want the chunk to hand out its free tail as a `std::span<PyObject*>` of at least one slot, growing first when it is full. A separate `commit(count)` would then adopt the written slots. I prefer this to a bulk push of a caller-built buffer because it avoids a second copy.

The risk is ownership. References written into the free slots belong to nobody until `commit`. If `step` throws, or returns null at the end, those references must still be counted so that `discard` and the destructor release them. So `collect` needs a scope guard that commits the local count on every exit. The inner bound is the smaller of the free slots and `limit - size()`. Tests should cover a step that throws partway through a span, a source that ends mid-span, growth across several rounds, and stopping exactly at `limit`. Other callers of `push` probably need a look too.